When a value is being typed into a cell of the configuration grid and the user saves without first leaving the cell, the typed value can be lost. This happens when Save is clicked on the tool bar, and it can also happen through the File menu. Closing the window in the middle of an edit has the same problem: the save question may not see the pending change. Any command of the main window should act on the configuration with the typed value already committed, and a refused value should be reported without leaving the user inside an open menu.

Today the in-place editor in CModbusConfigView commits its text only when it loses focus. Menus and keyboard shortcuts take the focus, so the edit probably ends on its own there. A tool bar button takes no focus, though, so clicking Save writes the old value. Closing the window moves no focus either, so the check for a modified document runs before the value is in the document. I want the value to be final before any window command runs, and I want that to be independent of where the focus goes.

I'll add a small event filter object owned by the frame and install it on the frame and on every tool bar button, which I get from widgetForAction. On QEvent::Close it calls FinishInPlaceEditing. On a left-button press it does the same, but only while m_bEditOpen is set, since the filter reads that member directly. If the value is refused, the message box swallows the button release. When the left button is no longer down after finishing, I eat the press so the button doesn't fire a command the user never completed, and they click again. For the menus I connect each top-level QMenu's aboutToShow signal, so a refusal message never pops up over an open menu. Hooking every command handler instead would miss the close path and would let each handler forget the call, so the filter approach covers more. The tool bar has to exist when InstallEditCommands runs, and I still need to check that it does. Buttons added later won't be watched.

Tests should type a value and then save it three ways: the tool bar button, the File menu by mouse, and Alt+F. Each run should check the success prompt, that the editor is closed, that the tree label and the saved file show the new address, and that the document is unmodified. A second test should close the window mid-edit and expect the save question.